The test harness that starts the filter can only point standard output at a path, and it always opens that path truncated. So tests cannot give the filter a pipe or socket end directly, and cannot append to a file that already holds data. Both cases are needed to check that the printer data reaches every kind of output in full.

Today FilterCall carries only stdoutPath, and startFilter always opens it with O_WRONLY | O_CREAT | O_TRUNC. The closed-output test gets around this by passing "/dev/fd/N" for a pipe end. That trick does not extend cleanly to a socket, and it gives no way to open an append-mode file. The filter's send step is moving to sendfile, with a buffered fallback when the kernel refuses the pair of files. An append-mode file is exactly one such case, so the tests have to be able to create it. I'll add two fields. stdoutFlags defaults to the current truncating flags, so existing callers keep their behaviour. stdoutFd defaults to -1; when it is 0 or more, startFilter dup2s it onto descriptor 1 and ignores the path. That needs <fcntl.h> in this header for the default flags.

The tests should pin down several things. Appending keeps the file's earlier bytes ahead of the printer data. Pipe and socket outputs receive the whole job. An appended file that reaches fileSizeLimit fails with status 5. A reader that closes early, on either a pipe or a socket, fails the job with its error line and leaves the spool empty.